The keychain names for a server's secrets ("password_", "private_key_", "passphrase_", and the MySQL password key) are spelled out by hand in many places. These are migration, deletion, data reset, the draft builder, the connector and the database controller. If one spelling drifts, secrets get orphaned or cannot be found. All code should derive these names from one place.

In this file, each SecretField carries a raw vaultPrefix string, and vaultKey glues that prefix onto the server id with QString::fromLatin1. That is the same convention the other callers repeat by hand. Some build keys with prefix concatenation and others with "%1" templates, and the MySQL key has a different shape: "mysql_%1_password", not a prefix. A prefix field can't express that, so I'll replace the prefix with a pointer to a key-building function taking the server id. The table then refers to the shared password, privateKey and passphrase builders. Keeping the table and vaultKey as the single indirection leaves the rest of this file untouched.

Every other site moves to the same builders. Where all of a server's secrets are handled, as in the vault migration and data reset, I'll use a helper that returns the full set, MySQL key included. deleteServer keeps its deliberate three-key order. Tests should confirm the generated keys match the old strings exactly, so existing keychain entries still resolve.